Today the values the pens record each tick exist only inside the routine that writes the trend samples, and they cannot be got at any other way. Tools outside the trend, such as the tuning lab's figures and analyses, need the same per-tick pen values. They need the controller terms with their +50 offset and pen 0 at zero. Without that, each tool has to work the offsets out again and can drift from what the trend shows. Make these values available on their own while the trend keeps behaving exactly as before.

WriteTickSamples currently builds a local const array of kDrawnPens floats. It holds pen 0 as 0, then the set point and the measured value. Next come the four controller terms, each widened to double with its kPenTable offset added and narrowed back to float. Last are the controller output and the two valve positions. The code then reads the trend picture's inner height once and writes pens 1 onward. The array is the only place these values are formed, and other code in the lab probably wants them without a Canvas or without touching the sample buffers.

I'll move the array filling into its own function, TickPenValues. It takes a const SimulationState and fills a caller-supplied float[kDrawnPens]. WriteTickSamples then declares a local array and calls it. I prefer an out-parameter array to returning a std::array because the header already speaks in kDrawnPens arrays. It also keeps the loop that follows untouched. A const reference to the state makes clear the function changes nothing. The double-widened offset arithmetic must stay exactly as it is so the float results are bit-identical, and the comment about the 32-bit temporary travels with it.

The header needs a declaration documenting that the values are in % of the trend height, with the +50 offset on the controller terms and pen 0 at 0. A test should check that TickPenValues gives 0 for pen 0, the raw set point and level, and each term plus its offset. It should also check that the trend samples WriteTickSamples writes are unchanged for a fixed state.